Balloon dialogs need several fixes and additions.

- **Closing:** a balloon closed by the program (she goes to sleep, the program ends) answers 2, just like the user pressing Escape. Callers cannot tell the two apart.
- **Transcript:** the transcript line for a balloon omits which answers were offered and whether any were disabled. It also omits the line code when the text came from static 1140 instead of the creator.
- **Reminder items:** there is no way to show an item beside her line that wraps and grows the balloon.
- **Day count:** there is no way to enter a count of days with a spinner.

Today `RunModal` returns 2 at once when the view is dismissing, and 2 is also what Escape gives. The result alone cannot say whether the user declined or the program closed the balloon. I keep the result at 2 and record the difference in a `closedByProgram_` flag, read through `ClosedByProgram()`. The flag is set in the dismissing early return and by a new `CloseByProgram()` that ends with 2. Probably the command path the view uses to close every balloon has to route through `CloseByProgram()`, because the test expects a posted command 2 to count as the program's close. That needs a check against `EndWith` and `HandleMessage`. I chose a flag over a new result code so that existing callers keep working.

The transcript line currently holds the resource id, `lineCode_` if any, and the shown line. To list the answers in template order I need that order. `controls_` is a map keyed by id, so `Build` also pushes each id into `order_`. `AnswerList` walks `order_`, skips hidden pill buttons, and marks disabled ones with " [disabled]". When the creator gave no code, `LookUpLine` remembers the static's text as `templateCode_`, and the transcript uses that instead.

`ShowItemText` wraps the item to the static's width. If the wrapped lines need more height, it moves every control and spinner at or below the static's bottom down by the difference, then grows the static and the balloon. I store a copy of the item with newlines replaced by spaces for the transcript. `AttachCountField` puts a count of days in edit 1113 with spinner 1153, from 0 to a maximum.

Tests should pin down four things:
- A disabled answer 1 cannot be chosen by Enter, a posted command, or a click, and becomes choosable once enabled.
- `AnswerList`'s exact text.
- Escape is not a program close.
- A posted command 2 and a dismissing view both are.